The user's-guide test builds its expected RTF heading by prepending a string literal to a temporary string. This pattern is probably a source of compiler warnings in strict builds. The check should build cleanly and still test exactly the same text.

For each dialog kind, the loop checks that the RTF holds a space, then the dialog's section name from dialog_guide_section, then "\b0". It builds that text in one expression: a literal plus a temporary std::string plus another literal. The result is right. But prepending a literal to a fresh temporary is probably what some compilers flag with false-positive warnings. ExplorerRanges::text has the same shape, with a conditional literal added to parameter_range_text, so I am reworking that one in the same way.

I will start a named string with the space and append the section name to it. Then I pass heading plus "\b0" to holds. Writing std::string(" ") + ... would keep the same pattern, so I am not doing that. The searched text must stay byte-for-byte the same, including the leading space. That space is what makes the heading its own paragraph. The HTML anchor checks stay as they are, and the existing assertions already pin the result.